The audio decoder has no test showing that broken sound files are handled gracefully. Real users hand the engine truncated downloads and corrupted files in WAV, AIFF, CAF, FLAC, Ogg Vorbis and MP3. We want a guarantee covering every supported container. Each damaged file must either fail to open cleanly, with the player creation reporting failure in the normal way, or open and play through to its end and stop. No damaged file should crash the engine, hang it, or leave a player stuck playing. The guarantee should be reproducible and fixed in the test suite.

The decoder tests already cover well-formed inputs, such as an MP3 with a large tag that must open at its true length. Nothing exercises inputs that are cut short or have bytes overwritten. The decoders for these formats probably sit on top of libsndfile and its codec backends, and their failure paths on bad data are where crashes or runaway reads tend to live. So I want a single test that drives every container through damage. It should make the outcome observable only through the public surface: AudioPlayer::make either returns a player or returns nothing.

For each format I write a good file with writeSound at 44100 Hz, stereo, 8000 frames of sine, then derive twelve variants. The first six are truncated to one through six eighths of the original length. The other six get an increasing number of random bytes overwritten, starting at 8 and adding 8 per variant. A seeded std::mt19937 keeps the run deterministic. I deliberately avoid asserting which variants open. That depends on each format's resilience and would make the test brittle. Instead I assert three things. Every one of the 72 attempts lands in exactly one of the two outcomes. At least one is refused, which proves the damage is real. Any player that opens stops after the VirtualEngine clock advances past its reported duration plus 0.01 seconds. That last check catches a decoder that misreports length or never reaches its end.

An edge case: a truncated header might yield a player whose reported duration exceeds the data actually present. The isPlaying check should then expose any mismatch between what is reported and what gets rendered. Separately, the virtual device's tap runs on the rendering thread under the device's lock. Its comment should say plainly that a tap must not call back into the device or its engine, so future tests don't deadlock.